The main menu picks its title with its own hard-coded mapping from language index to title object, kept apart from the rest of the game's per-language data. The loading-screen picture, the language-selection buttons and the opening sign keep their own mappings, and these can quietly disagree. For example, Catalan shows the French loading picture but the English menu title. I want the menu title to come from the same per-language description the rest of the game uses. Each language must show exactly its own title and hide all the others, even when the menu is reloaded after a language change. Any index outside the known languages, including a negative one, must fall back to English.

Right now `CMainMenu::TitleObjectName` is a switch over raw language indices. It maps 2, 3, 5 and 6, 7, 8 and 9 to entries of a local `kTitles` array of seven full layout paths, and everything else, negative indices included, to the English entry. `Load` walks that same array and makes visible only the object whose pointer equals the chosen one. That works only because both come from the same array. The numbers in the switch are the engine's language indices written out by hand. The language selection screen has its own hand-written list of those indices, and the loading screen has its own picture mapping. Nothing ties these together, so adding or reordering a language means finding every copy.

The cure is to read the title from the shared per-language table that the language selection is also moving to. Each row names its title code, "ES" for both "es" and "la" and "EN" for "ca" and "jp". The path is then built from that code with the "root/background/%stitle" pattern, not stored as seven literal strings. I could keep `kTitles` and just index it from the table. But the list of title objects the layout holds is really the engine's list of picture codes, so `Load` should iterate `Kestrom::kPictureCodes` and build each name the same way. That way a new picture code gets hidden or shown without editing this file.

Building names means the function can no longer return a pointer into a static array. It returns an object-name value whose `.text` callers read. Every caller of `TitleObjectName` needs a look; the loading-screen test is one. In `Load` the visibility test can no longer compare pointers. I compare the code strings by content with `std::string_view`, against the chosen row's title code. Out-of-range handling moves into the table lookup. I still need to confirm that it returns the English row for both a negative index and one at or past `kLanguageCount`, since the old default branch covered both.

While I am here, the button handling has the same parallel-array smell. `kMenuButtons` and `kButtonRequests` are two arrays that must stay aligned by position. I fold them into one array of item name and request pairs, and add a `static_assert` that its size matches `kRequestCount`, so a missing entry fails to compile. The loop then ranges over the pairs. The null check on the pressed args moves into the loop body, which gives the same result: with no args, nothing is requested.

Edge cases: a layout missing one of the title objects is simply skipped by the existing null check on `Find`. Catalan keeps the English title while its loading picture is French. That mismatch is intentional and should be written into the tests rather than smoothed over.

Tests should pin the title path for every index from 0 to 10, plus -1 and `kLanguageCount`, with all out-of-range values giving "root/background/ENtitle". A rendered test should load the menu once per language in sequence, so that a title left visible from the previous language would be caught. It should check that every picture code's title object exists in the layout and that only the current language's one is visible. The test should restore `g_nLanguageIndex` afterwards.